Exported record files always state the current moment as their "file saved" time, so exporting the same data twice never gives byte-identical files. Exports should honour SOURCE_DATE_EPOCH when it holds a plain number, which makes the output reproducible for builds and comparisons.

Today writeRecordSetFile passes currentTime() straight into the ExportSource, so the saved-at stamp changes with every run. Nothing else in the export varies by run, as far as I can tell, so the timestamp is what stops two runs writing identical bytes. SOURCE_DATE_EPOCH is the usual convention for this, so I want one shared helper that any export path can call rather than each caller reading the environment itself. That makes the header shared by the subcommands the natural home, declared next to chosenPort and resolveChosenPort, and the header needs <cstdint> for int64_t.

The helper reads the variable and parses it with std::from_chars. It uses the value only if parsing succeeds, consumes the whole string, and gives zero or more. An unset, empty, negative, partly numeric or overflowing value falls back to currentTime() and is not treated as an error. Other exporters that still call currentTime() probably need a look too. Tests should cover a valid value, trailing junk, a negative number and an empty string.